Lookups in the sorted string list's hash index are slower than they should be on large lists. After the index narrows a search to one range of hashes, the code steps from a guessed position until it finds the first hash that is not below the target. Each step is a branch that depends on a hash still on its way from memory, so the processor cannot start the next lookup early. Batches of consecutive Find calls on big lists should run faster, with exactly the same results: the same index of the first candidate hash.

Today, for lists of at least kBucketMinCount items, Find picks a bucket from the top bits of the hash and reads lo and hi from FBucketStart. It estimates a likely position from the lower hash bits scaled by the range length, prefetches the items around it, and then finds the first hash not below the target. If the range is longer than kBucketWalkLimit it uses lower_bound. Otherwise it walks forward or backward from the estimate, one comparison per step. BucketBitsFor subtracts 6 from the bit width of the count, which gives about 64 items per range. Every step of the walk branches on a loaded hash, and a mispredicted branch drains the pipeline. So one lookup cannot overlap with the next, and the walk's length varies with how good the estimate is.

I plan to replace the walk with a branchless count: the first position is lo plus the number of hashes in [lo, hi) that are below the target. Because the hashes are sorted, that count equals the lower_bound offset, so the result does not change. With SSE2 I compare four hashes at a time using _mm_cmplt_epi32, which produces -1 for each true lane. I subtract those results into a counter vector, sum the lanes horizontally, and finish the tail with a scalar loop. Signed comparison matches the signed qint32 ordering, which I assume the sort uses. Please confirm that against the code that builds the hashes. A count does the same amount of work whatever the estimate is, so shorter ranges help. I change BucketBitsFor to subtract 4, giving about 16 items per range, which is one or two cache lines of hashes. The index grows fourfold but stays one int per range. The clamp to between 6 and 24 stays.

The estimate is still worth computing, because the prefetch of nearby items is what hides the later string comparison. I store it in its own variable, likely, so that first is only set by the search itself. Long ranges that exceed kBucketWalkLimit still go to lower_bound, since a linear count would cost too much there. Edge cases are an empty range, which returns lo; ranges shorter than four, which use only the scalar loop; and a target equal to several hashes, where the count stops at the first of them.

Tests should compare Find on large lists against a plain lower_bound reference. They should cover hashes at the range ends, duplicate hashes, negative hashes, and range lengths that are not multiples of four. A non-SSE2 build is also worth running. Any code that sizes FBucketStart probably needs a check that it follows BucketBitsFor.